Events sent to pages go out as a fresh script for each batch, with the event JSON spliced into the script text. Every batch is new source the page's engine has to compile, and each payload's bytes end up as script source rather than plain data. I want events to reach every page in the order sent and with payloads exactly as sent. That includes events sent while a page is still loading, emit_to reaching only its target, and payloads with quotes, backslashes, line and paragraph separators, markup, control characters and astral characters. Separately, a page whose script hangs should have its web process ended and be loaded again.

Right now PageInbox::deliver joins the entries for a batch into one array and wraps it in a script of the form "globalThis.__quillmoss&&globalThis.__quillmoss.deliver([...]);". It then passes that to webkit_web_view_evaluate_javascript. Events the page is not ready for are held first; only the dispatch step concerns me here. The problem is that the script text changes with every batch. The engine treats each one as new source and compiles it, and the payloads are parsed as JavaScript source instead of as data. That makes every payload depend on how the engine's parser reads it. The text-level escaping only holds up if every writer of entries gets it right.

I want a fixed function body instead. It reads the bridge, calls JSON.parse on a single "events" argument, and hands the result to deliver. I call it through webkit_web_view_call_async_javascript_function with a vardict GVariant holding the batch as a string. Because the body text never changes, the engine can compile it once and keep it. The payload then arrives as a string value and goes through JSON.parse, never through the script parser. I keep one call per batch so listeners still run in the order sent, and I update the header comment from "one script per batch" to "one call per batch". Escaping harder while keeping evaluate_javascript would still leave a new source text per batch, so I'd rather change the channel than the quoting.

A GVariant string has to be valid UTF-8. Our JSON writer should already replace invalid bytes, but I check with g_utf8_validate_len and fall back to g_utf8_make_valid so a bad byte never trips the GVariant constructor. The floating variant from the builder gets ref-sunk and unreffed after the call. I'm passing no cancellable or callback, as before, so nothing waits on the result.

The test needs to pin down ordering and exact content across both delivery paths. Two windows, "pet" and "other", each run a listener that reports every "probe" payload back through test_report. I emit the whole payload list before the pages have loaded, so the held path is exercised. Then I emit_to "pet" one event at a time, waiting for each report before sending the next. After that, "other" should have heard the list exactly once, and "pet" twice, with the payloads in the same order both times. Every payload must compare equal, as parsed JSON, to what was sent.

The payload list covers:
- escaped quotes and backslashes;
- U+2028 and U+2029, both escaped and as raw bytes;
- a "</script>" string;
- control-character escapes;
- a four-byte emoji and CJK text;
- numbers such as -0.0 and 1e300 inside an array with an empty-key object;
- a string shaped to break out of a quoted literal.

An empty payload is expected as JSON null. The listener reports a missing payload as the string 'undefined', so an empty payload must arrive as null rather than be dropped. The entry encoding probably already writes null for it, but that still needs a look.

The second test covers a hung page. An injected script asks test_loaded on load and loops forever if told "spin", which only the first load is told. The test waits until loads reaches 2. So ending the stuck web process and reloading the page has to work end to end. Which part of the shell detects the unresponsive page and reloads it still needs checking elsewhere in the project; this test just fixes that outcome.